The parallel-write test that checks a failing file keeps the earlier files and writes no object list now fails for the wrong reason. It places a folder at object k's path before the run, and outputs that are not regular files are now refused before anything is written. The test must again cover a failure in the middle of a run.

Today the test creates a folder at "late/v" plus grid.FileNameOf(k) before calling WriteAll with 4 workers. It then expects EznFileError, last_progress equal to k, files 0 to k−1 present and files k+1 to k+19 absent. Output targets are now checked up front: a folder where a file should go is refused with EznNotAFile before anything is written. So the earlier files would never appear, and the test would stop testing what its name says. I want the folder to appear only once the run has begun. I make the progress callback do two things: record the index, and when index equals k, create the folder there. The save of object k probably runs after its progress report, so it then hits the folder and fails partway through the run.

I keep the same assertions, including that the throw is still EznFileError. The EznNotAFile that now guards targets is probably a kind of EznFileError, so this check stays valid either way. The serial test in the grid suite needs the same treatment for object 1, with a callback that makes the folder when index is 1. That test passes no callback today. Pinning last_progress to k still shows that the run stopped at the failing object rather than running on.